Starting a run a second time without a Reset in between (for example, a second press on the graph while the requested Break is still pending) leaves the previous run's later years in the world history. The look-back then shows them as this run's. A fresh Start should keep only its own starting year.

StartRunModel sets PeakPopulation, takes the census, and stores the current World in WorldHistory[0], then builds the schedule. It never touches WorldHistory from year 1 up to kHistoryYears. That is fine after a Reset, which probably blanks the history. A Start that follows a run directly keeps whatever years that run wrote, and the look-back treats them as belonging to the new run. The simplest fix is inside StartRunModel itself: after slot 0 is written, overwrite every other slot with WorldBlank. I prefer that to relying on callers to reset first, because the double press on the graph gets around that. A short comment should record why.

Slot 0 has to stay equal to the current world, which after two advanced years is the advanced state and not the original one. The test populates one age class, starts, and advances twice. It asserts that slot 2 is no longer blank, then starts again. It checks that slot 0 holds the post-advance people and that every slot from 1 up to kHistoryYears equals WorldBlank.